A label in shrink overflow mode gets very slow or never finishes at large font sizes. When the text does not fit, the shrink lowers the size one point at a time and wraps the whole text again at each step. At a few thousand points that means thousands of wraps. At a size like 1e30, one point less is the same number, so the loop never ends. Shrinking should finish in reasonable time at any size. It should pick the same size the step-by-step search picks today. A size that cannot get smaller should stay as it is.

Today `shrinkToFit` runs `test` in a loop. On each pass it bumps `i`, scales the saved letter definitions to `(fontSize - i) / fontSize`, sets a scaled line height and calls `wrapLines`. It stops once the text fits or the next size is no longer positive or loadable; for TTF, loadable means at least 1. So the cost is one full wrap per point, which grows with the font size. For huge floats it is worse. `fontSize - float(i)` equals `fontSize`, the scale stays 1, the test keeps failing, and the loop spins until `int i` overflows. That is the 1e30 bitmap case.

Each trial only scales metrics, and a smaller size never makes the text taller or wider. So "still too large at step k" is monotonic in k, and I can binary search for the first step that fits instead of walking to it. That needs about log2 of the size in wraps and returns the same step. I keep the trials exactly as they are: same scaling, same line height, same `test`. Only the order of the steps changes. I prefer this to computing a target size from the overflow ratio, because wrapping is not linear and that could miss the first fitting whole step.

The search range needs care. The last valid step is roughly `floor(fontSize)`. Non-whole sizes, float rounding and the TTF floor of 1 can move it by one, or by more at sizes where a float cannot tell one point apart, so I start from that estimate and adjust it down and then up using the same validity rule as before. I cap it at INT32_MAX and use 64-bit counters, so `lastStep + 1` and the midpoint cannot overflow. The search runs over 1 to lastStep+1, and lastStep+1 means "fits at none". I also return early when the text already fits, which matches the old `changed == false` path. After that the old outcomes still hold. A whole size that fits nowhere gives `last == 0`, which falls to 1. A non-whole size or a size of 1 applies nothing and re-wraps at the size in effect.

The 1e30 case needs one new guard. There `fontSize - low` rounds back to `fontSize`, so I only apply `last` when it is strictly below `fontSize`. Otherwise it drops into the re-wrap branch and the size stays. That branch matters more now. The last trial the search ran can be any midpoint, not the final size, so the letters have to be placed again at the real size. Its comment should name this new case too. `int64_t` needs `<cstdint>`.

The tests should check two things. First, a bitmap label at 1e30 with SHRINK keeps its size. Second, a probe label that records the size its first shrink applies should match the old one-at-a-time loop across many texts, dimensions and sizes, TTF and bitmap, whole and non-whole. That second test pins the equivalence the binary search depends on.